The logic that hides values covered by merged cells lives privately inside this worksheet reader. Any other spreadsheet reader in the project that meets merged regions has to re-implement it, and copies can drift so that the same merged sheet imports differently depending on its file format. The rule itself is right: in an area such as "A1:C2", only the top-left cell keeps its value. I want that rule in one shared place, with one definition of a merged area. This reader should use it and still produce exactly the cells it produces today.

Right now this file defines its own `Area` struct with `r1, c1, r2, c2` and a `dropMergedCells` routine. `SheetReader` collects areas while parsing `mergeCell` refs. It skips refs without a colon and refs where either corner fails `parseCellRef`, and it swaps corners so the first row and column are never greater than the last. `readWorksheet` then calls `sortCells` and passes the cells and the collected areas to `dropMergedCells`.

That routine is a single sweep. It sorts the areas by first row, keeps a multimap of active areas keyed by first column, and keeps a min-heap of (last row, iterator) pairs so an area leaves once the current row passes it. For each cell it looks up the nearest active area starting at or left of the cell's column. It hides the cell if the column is at most that area's last column and the cell is not the area's top-left corner. Surviving cells are compacted in place and the vector is resized. Two assumptions sit inside it: the cells must already be sorted by row, which is why `sortCells` runs first, and the areas must not overlap, so the nearest area to the left decides.

Nothing here is wrong, but the rule and the area type are useful wherever a sheet has merged regions, not only in this reader. I do not want a second reader carrying its own copy of this sweep, because a small difference in corner handling or overlap handling would make the same workbook import differently. So I am moving the rule out of this file. I will use a shared area type with the more descriptive fields `firstRow`, `firstCol`, `lastRow` and `lastCol`, and a shared `dropMergedAreas` function in place of the local ones. I could instead just rename things inside this file, but that leaves the duplication problem unsolved.

Inside this file the edit is mechanical. `SheetReader`'s constructor and its `m_merges` member take a vector of the shared type. The merge parsing fills the new fields and keeps the same corner-swapping normalisation. `readWorksheet` builds that vector and calls the shared function after `sortCells`, as now. The `<map>` and `<queue>` includes were there only for the sweep, so they can go.

Some points still need a look. The old code value-initialised `Area a {}`, and the new declaration is plain `MergedArea a;`. That is harmless only if `parseCellRef` always writes both outputs before they are read; otherwise the shared type needs member defaults, so I have to check that. I also need to confirm that the shared function keeps the same semantics as the old sweep: it expects sorted cells, returns early when there are no areas or no cells, and treats a single-cell area as dropping nothing. If another reader adopts it, that reader must also sort before calling it.

Tests should pin down behaviour, not structure. "A1:C2" keeps A1 and removes B1, C1, A2, B2 and C2. A reversed ref such as "C2:A1" behaves the same. A ref without a colon or with a bad corner is ignored. Cells to the right of an area, below its last row, or in a gap between two side-by-side areas are kept. An area that ends on one row stops hiding cells on the next row. Several areas active on the same row each hide only their own columns.